Every keyword processor carries its own full copy of the non-word-boundary character set, roughly 139 KB each, even though almost all of them keep the default letters, digits and underscore. Processes that create many processors waste a lot of memory this way. Processors that keep the defaults should use one common set, with behaviour unchanged.

Today `WordSet::defaults()` builds a new bitmap by adding '0'–'9', 'A'–'Z', 'a'–'z' and '_', and each processor stores that result through a `unique_ptr`. I want one process-wide default set that is never modified. I will make it a function-local `constinit` static so it starts all zero without running any code. A second static then fills in the 63 defaults once, and that second static's initialisation is thread-safe. Only the first page of the bitmap gets written, so the rest can stay on the zero page. `constinit` probably needs WordSet's default constructor to be constexpr, so I need to check that. I will move the filling loop into a member `add_defaults` so that `defaults()` and the shared set use the same code.

The processor then points at the shared set and makes its own copy only on the first real change. Adding a character that is already present should neither copy the set nor invalidate the view. Setting or restoring a set equal to the defaults should go back to the shared one. That comparison needs a WordSet equality operator, which I still have to confirm exists. Tests should check that a new processor shares the set and that a new character makes it stop sharing. They should also check that re-adding a default character keeps it sharing, that explicitly setting the defaults restores sharing, and that changing one processor never alters another processor or the shared set.